When the card reports a completion whose tag points at no outstanding request, either a pool slot that was never handed out or an index past the end of the pool, the driver should not trust it. Such a word should be dropped, the channel failed once as a bad completion with a clear log message, and the machine kept running.

Completion words carry the request index in their upper bits. A word built as 0x5B with the index shifted left by 10 should resolve to a live request in the channel's pool. I still need to check how the completion path handles an idle slot or an index at or beyond pool.capacity. Probably it looks the slot up without confirming that it is in flight, and that can complete a request that does not exist or read past the pool. The existing unknown-completion-word handling already fails the channel, so I want these tags to follow that same route. The channel should be failed with CHANNEL_FAIL_BAD_COMPLETION, the word dropped, and a log line saying the tag names no request on the card. A bugcheck or assert here is wrong.

I will write a parameterised test with two cases: index 3, an idle slot inside the pool, and 0x3FFF, far beyond it. The test first asserts that index 3 is not above pool.capacity and 0x3FFF is, so a pool shrunk below three or grown to 0x3FFF or more fails rather than quietly merging the two. It then injects the event, waits for channel_failed, and checks the failure reason and the log text.